The sound test helpers and the test fixtures do not follow the project's brace style. Function and member-function bodies open their brace on the same line as the signature, and short enumerations are packed onto one line. Other parts of the tree expect the opening brace of a function on its own line and one enumerator per line. The mix makes diffs noisy and keeps a formatter from running cleanly across the project. The helpers should be laid out the same way as the rest of the code, with no change in behaviour.

This header holds the shared test helpers in namespace soundtest: put16, put32, the two wavfile overloads, writefile, readfile, samples16, the testsound struct and the OfflineSound fixture. Each of their bodies currently opens its brace on the signature line. That differs from the layout the project wants, where a function's opening brace sits on its own line. The code itself is fine. The issue is purely formatting, and since the same style is being applied in several sibling files, this header has to match or a formatter pass would keep flagging it.

The fix is mechanical. I move the opening brace of each multi-line function body onto its own line. That covers the free helpers, the testsound constructor with its member initialiser, and SetUp, TearDown and mixblock in OfflineSound. One-liners such as tag keep their single-line form. I leave them alone because a short body on one line is allowed, and the sibling files keep operator T() and the fixture SetUp on one line the same way.

The convenience overload of wavfile, which takes channels, rate, bits and data, fits on one line once the brace moves down, so its parameter list joins up. The full overload with format and datasize still wraps, and its continuation indentation stays aligned as before. I am tempted to reflow comments or tidy other things while I am here, but I won't. Keeping the change to whitespace and brace placement keeps it reviewable and cannot alter behaviour.

For edge cases, the only things that could go wrong are textual. The ASSERT_NE in writefile returns early from a void function, and that stays valid wherever the brace sits. The constructor's initialiser list must stay attached to the signature, before the brace on its own line. I won't touch any types, casts or constants; for example, the 2048 * 2 frame buffer in mixblock and the 36 + datasize RIFF size stay as they are.

Everything else in the same pass follows the same rule. The test files using these helpers get their TEST_F bodies and fixture methods reformatted. The sound system header and corefile source get multi-line enums and split brace placement, and the s_sound field comments realigned. These all go in together, probably driven by a formatter configuration. Whether that configuration itself needs updating still needs a look.

No new test is needed, since nothing observable changes. What matters is that the whole test suite still compiles and passes unchanged, showing that the WAV builders, the file round trip and the offline mixing fixture behave as before. Running the formatter again afterwards should produce no further edits, which confirms the file now matches the style.